Tests across the suite wait for background work by hand-rolled sleep loops, each with its own iteration count, pause and limit. Some loops have no limit at all and can hang forever, and the limits ignore the time scale used on slow machines. Waiting should behave one consistent, bounded way.

In the Google sign-in navigation test I currently poll `t.opener.count("open_url")` up to 2000 times with a 5 ms sleep before asserting that exactly one URL was opened. Other tests do the same with different counts and pauses. The sign-out test spins on `hung_count() == 0` with no bound at all. `TestApp::await_window_call` is the only place that applies `scaled(limit)`. The cause is that there is no shared helper, so every test writes its own loop.

I want one `eventually` helper in a support header. It takes a predicate and either a limit or options with limit and pause, and it returns whether the predicate came true. The time scaling should probably live inside that helper. Here I call it with a 10-second limit and then keep the existing `ASSERT_EQ` on the count. The assertion still gives the useful failure message if the open never happens. The include comes along with it. The fake servers' startup spin on `is_running()` is a similar unbounded wait, and I will handle it with its own shared start helper.